The reply test helper hands handle_reply an exactly sized, null-terminated copy of the reply. That is not what a real cycle gives it, so the tests miss bugs that appear only with real input. The helper should feed handle_reply what the client actually receives.

At present run_handle_reply copies the reply string into a vector, appends a NUL and calls handle_reply. In the real cycle the reply arrives in the message buffer of MESSAGE_SIZE bytes (the comment puts it at 100). That buffer still holds REQUEST_TEXT from the request just sent. A datagram longer than the buffer is cut at its size, and the client then bounds the received text. So the tests never see leftover request bytes past a short reply, and never see an over-long reply truncated. Those are the cases where handle_reply could misbehave.

I plan to rebuild that sequence instead of patching the copy. I allocate a vector of exactly MESSAGE_SIZE bytes so that ASan still flags any read past it. I write REQUEST_TEXT into it, then overlay the reply, clamped to the minimum of its length and MESSAGE_SIZE. Then I call terminate_reply with the received count, the same bounding the client uses, so test and production share one terminator. This probably means terminate_reply has to be exposed from the client code. The tests should pin down three cases: a reply shorter than the request, where stale tail bytes must be ignored; a reply of exactly MESSAGE_SIZE; and a longer reply that gets truncated.